Checking a message against a Prüfschablone column is slower than it needs to be, and the cost grows with the size of the AHB and of the message. For every segment, the code scans the whole column again to find group rows and to find which element rules name a data element. Cells are re-examined each time to see whether they point at a Paket. A caller that runs several passes over the same column cannot reuse the work already done for it. Validation should give exactly the same findings as now, but with lookups that scale.

Today `Column` keeps `group_rows_` as one flat vector of row indices. `group_row` walks all of it and compares both `group` and `before` on every call. The question of whether a column has an element rule for segment `nr` on an element or one of its components is answered by the free function `column_names`. It takes the full span of `ElementRule`s and filters by `nr` inline, even though `Column` already builds `rules_` keyed by `nr`. `operands(rule)` caches the parsed statuses. But `read_operands` still asks `status.condition->pakete().empty()` on every evaluation. And `ahb_checks` builds a fresh `Column` internally, so nothing prepared can be shared with the MIG pass.

I key `group_rows_` by group name. Rows are still pushed in column order, so the first match within a group is the same row as before. When the group is unknown or nothing matches, the lookup falls back to `segment_row(nr)` as it does now. `column_names` becomes the member `names`, which iterates `rules(nr)` instead of every rule. It keeps the same test: the rule's `de` equals `element.id` or the id of one of its components. The free function goes away. Its callers, probably in the MIG checks, need to switch to the member.

Each cached operand becomes a `ParsedOperand` holding the optional status and a `references_paket` flag. The flag is set only when the status parsed, has a condition, and that condition's `pakete()` is non-empty. `read_operands` only reaches that test after confirming the status is present. So `!operand.code || !references_paket` is equivalent to the old three-way expression. `check_formats` just reads `.status`. Calling `pakete()` here probably needs the paket header included.

`ahb_checks` gains an overload taking a prepared `Column`. The old signature forwards to it, and the label comes from `column.anwendungsfall()`. `MigRun` holds a `const Column*` instead of the raw `Anwendungsfall`. The nullptr meaning stays "no column chosen yet". The `admitted` string in `check_rule` is only needed for messages, so it is built lazily. Tests should check several things:
- `group_row` returns the same row for a group with several candidates, and falls back for an unknown group.
- `names` matches by element id and by component id, but not for a different `nr`.
- A mandatory code operand with a Paket condition still does not make the element required.
- Both `ahb_checks` overloads produce identical findings.